The check view's money-left total for a month ignores what the envelopes carried over from earlier months. The budget grid and the charts now count that carried amount as spendable money. This view should agree with them, so users don't see a smaller remaining figure here.

In voCheckViewData::updateTotals, the code returns early if there is no month selected. Otherwise it takes the month's budget from calculateBudgetForColumnId and shows budget minus _spent as the remaining figure. The document's month totals now add the envelopes' carried-in amounts to the remaining row, and the chart data adds them to both budget and envelopes. That leaves this view as the one place that still subtracts spending from the bare budget, so the two remaining figures disagree.

I'll have EnvelopeCarry::carriedIntoMonth compute the carried amount for the document and the month index, which I get from MonthTables::findMonth(_monthId). Then I add it before subtracting _spent. This matches what the chart code does, and I don't re-derive the carry here. The budget label itself stays as the month's own figure. I still need to check what findMonth returns for an id it doesn't recognise, and whether carriedIntoMonth returns zero when the document has no carry records. A test should pin that the remaining figure equals budget plus carried minus spent, and that it is unchanged when nothing is carried.